The maintenance run still reports step failures through out-parameters and bare QStrings. moveToBackup, copyTemplate and checkMoved hand back an error text, and copyRowByRow returns a count plus a separate readError pointer. The run should use the project's common result and status convention instead. Failures should carry their text and SQLite code together and cannot be silently dropped.

Right now the header declares moveToBackup, copyTemplate and checkMoved as returning QString, where an empty string means success. copyRowByRow returns a qint64 row count and reports a source read problem through an int* readError. The helpers around them, exec and column, fill optional QString* and int* out-parameters, and JetFile and JetSource are already moving to vela::Status and vela::Result. The maintenance header is the odd one out. Mixing the two styles means callers check different things in different places, and a failure's code can get lost on the way.

I'll include base/result.h and make the three step functions return vela::Status. runEntry passes errorText() into proceed instead of the bare QString, so proceed's QString signature stays as it is. copyRowByRow becomes Result<qint64>, and its contract needs to be written down. An unreadable source row ends the copy and the remaining rows count as not copied, which is still a success with a count. A damaged source or an unwritable fresh file is an Error. The implementations and every caller of copyRowByRow need updating to match. A test should pin down that a truncated read yields a value, not an error, and that a write failure surfaces as an Error.